When a report label is too long for one line, it wraps inside its box. The last line that fits only partly gets cut through the middle by the box edge, so half a row of glyphs shows at the bottom. Wanted: a wrapped label shows only the lines that fit completely within the box's height, and no line is sliced. The first line should always appear, even when the box is shorter than one line, so a label never disappears entirely. Alignment and the side padding should stay as they are now.

Today bantCiz handles a label that does not fit on one line this way. It records it in kayit, then calls QPainter::drawText with AlignTop and TextWordWrap plus the label's horizontal alignment. The drawing rect is the box inset by metinPayi on both sides, except when the label is centred. A clip rect of the box sits around the call. The clip is the whole limit on height, so a line that crosses the bottom edge is drawn and cut through its glyphs. drawText has no option to drop lines that do not fit whole, so I need to control the line breaking myself.

I'll lay the text out with QTextLayout in the label's font. I replace '\n' with QChar::LineSeparator so explicit breaks still work. The QTextOption carries the same alignment, with WrapAtWordBoundaryOrAnywhere so a very long word still breaks. Each line gets the width k.genislik minus twice the padding, where the padding is zero when centred, as before. I stack lines from y = 0. Once a line after the first would pass k.yukseklik, I set its column count to zero and stop, so the rest of the text is not laid out. The first line is always placed, even in a box shorter than one line.

At draw time I skip any line after the first whose bottom passes the height. This guards against the zero-column line, which is still left in the layout. Each line is drawn at the box's left edge plus the padding, at the top. The save, clip and restore are no longer needed, because lines are chosen by height. The cost is that the first line can overflow a very short box unclipped. The single-line path and the kayit record do not change.

Tests should cover these cases:
- A label needing three lines in a box tall enough for exactly two draws two whole lines.
- A box shorter than one line still shows the first line.
- Explicit newlines still break.
- Right and centred alignment keep their padding behaviour.